The daemon serves only the Alpaca device and management APIs, so there is no way to reach the hand pad or answer the operator's questions from a browser. It should serve those pages on the same address beside Alpaca. After any client call changes the telescope, the pages should show the new state.

Today AlpacaServer answers the device and management APIs and nothing else. Its members run on the apartment, and nothing outside learns when one of them has run. The page hub lives elsewhere and owns its own routes, windows and event stream. I don't want the server to know about it. So I give the server two optional hooks, both set before start(). One is a route function that answers the requests it recognises and returns true. It runs on the network thread and does not wait. The other is a callback that runs on the apartment after each member that ran there. main wires the first to the hub's handle and the second to its Changed(), because an Alpaca client moving the mount changes what the hand pad shows.

I use std::function, which needs the header. Either hook may stay empty, so the server has to check it before calling. How the request dispatch consults the page routes still needs to be done, in an order that keeps the API paths first. Tests should pin down three things. API routes still take precedence over the pages. An unknown path still falls through to the usual not-found answer. The after-call hook fires once per member executed on the apartment.